In the test that plays two sounds within one mixer buffer while holding the audio device lock, the first sound is still built while the device is locked. That work should happen before the lock is taken. The reason the lock order is acceptable in that spot should also be written down.

Right now the test locks the audio device with SDL_LockAudioDevice and then calls player.play on a freshly built stereoWave of 4410 samples at -level, followed by play(next), before unlocking. The point of holding the device is to keep both sounds inside one mixer buffer, so anything done while it is held should be as little as possible. Building the wave there has nothing to do with the race being simulated. I will build it first as a local named between, then lock and call play(between, false) and play(next, false).

I am keeping the lock rather than finding some other way to line up the two calls, because holding the mixer is what makes the overlap certain. I want the comment to say plainly that this takes the player's lock inside the device's, the reverse of the order play itself uses. It only holds up here because nothing else plays meanwhile and the opener has already finished. What the test checks stays the same: the first of the two sounds must not be heard at all.